When the program is installed, it cannot find its shipped language list, language files or help, because it only looks next to the executable. The language menu and the help command then do nothing useful. Those files should also be found where the installation puts its data, while a copy that runs straight from its own folder keeps working as before. Help also points at old `.hlp` files, but the help we ship is web pages, which the program now opens in a tab of its own. The help lookup should find those pages.

Right now `languageListFileName` and `helpName` build a path with `QDir(programDir).filePath(...)`, and `languageFileName` searches only `programDir`. It tries the exact name first and then does a case-insensitive scan of the entries. That works for a copy run from its own folder. An installed program keeps its data elsewhere, so every lookup misses. `helpName` also builds `base + suffix + ".hlp"`, where the suffix is empty for Russian and the first two letters of the language otherwise. The help we ship is HTML now, and the help command shows it in a new browser tab, so the ending has to be `.html`.

For the list and the help names I can route through the shared `shippedFile(programDir, name)` helper from ProgramFolder.h, which probably picks the program folder or the installed data folder. `languageFileName` is different because of its case-insensitive fallback. Names come from the list and from settings written by people who assume letter case does not matter. A plain helper would lose that, so I wrap the exact-then-insensitive search in a lambda over a `QDir`. I run it on `programDir` first, then on `installedDataFolder()` if that is not empty. Checking the program folder first means a copy run from its own folder behaves as before. If nothing is found, I still return the path under `programDir`, so a failure names the same place it did before.

Tests should check several cases. A file in the program folder wins over one in the installed folder. A file only in the installed folder is found, including when the letter case differs. With no installed folder, the old behaviour holds. The miss path stays under `programDir`. `helpName` gives `.html`, with no suffix for Russian.